The end-to-end tests of the simulator, which drive the real process over its pseudo-terminal, do not yet cover the journal or the serial number. The per-reply unit tests check those replies byte for byte, but nothing shows that a console session works end to end: downloading the journal entry by entry, clearing it, and writing a new serial number. Nothing checks either that faults set on the command line or at run time hit exactly those commands. A test is wanted that proves this path, including a refused clear and a corrupted reply, so regressions surface where the console would see them.

The existing link tests start a `SimProcess`, open the pty with `openPort` and talk to it through `exchange`. `commandLineFaultsAndPacing`, for example, checks frame sizes and `crcMatches`. The device-level tests cover journal and serial-number replies in isolation, with faults keyed on commands. What is missing is the combination over the real process: state seeded as JSON, a fault given with `--fault`, another sent through `control`, and the final state read back with `dumpState`. I'll add one more slot next to the others, before `lifecycle`.

I'll seed the journal with `setStateJson` so the entries are known: two entries, numbered 2 and 1, with events 6 and 54. The process starts with `G!0=silent`, and `fault x badcrc` is set at run time, so both ways of arming a fault are exercised in one session. The console's sequence is an announce (`G00`), a 14-byte reply whose payload carries the entry count, then two `G-0` "next" requests that each return a 56-byte frame. I'll pin the entry number in bytes 8..11 of each frame, which also shows the entries come back in the seeded order. I'll pin the event field at bytes 38..39 of the second frame as event 54 with cause 0. That checks the layout, not just the size.

For the faults, the first clear (`G!0`) must get no reply at all. I'll call `exchange` with an expected length of 1 and its timing arguments set to 300 and 0, which is probably a short wait that tolerates silence, and assert the result is empty. The serial-number write that follows must still return the full 18 bytes, but with a CRC that does not match. After `control("clear")` removes the faults, the same two requests must succeed. The clear returns a zero payload, and the serial write echoes "987 65" back in its reply.

The final state is the real proof the commands took effect, not just that the bytes looked right. The dumped `journal` must equal an empty `QJsonArray`, which needs the extra include. `serialNumber` must be "987 65", and `identification` must have picked up the new number. Finally, the logged commands must be exactly `G00`, `G-0`, `G-0`, `G!0`, `x`, `G!0`, `x`. That list confirms the silenced and the corrupted requests were still received and logged. The log may lag behind the replies, so I'll compare it with `QTRY_COMPARE` rather than a plain compare.

I'll write the request and reply frames as literal hex, each with its CRC and two trailing zero bytes, the same way the other pty tests do. That way a change in framing or CRC shows up as a mismatch here too. The hex for the announce and successful replies is compared with `toHex(' ')`, so a failure prints readable bytes.